The choice window for sheet piles, and the other result-based windows, read the global result tables directly. A window therefore shows whatever the most recent calculation left behind, not the run that its command actually made. If another design is loaded or recalculated while the window is open, the lists, the red failure marks and the proposed lengths can drift to a different design. Each window should show, and check against, exactly the results of the calculation its command ran, so what the user picks from matches what was computed.

Today the choice-window tests open the window with `CreateMenuWindow(frmMenuMain::kInpYaita, nullptr)`, and the window pulls its rows from the globals `gListC` and `gListS`. To colour cells, the red-list test writes into the global table: `gListC.Set(2, 7, 0.0)` clears a length flag and `gListC.Set(2, 3, 1.0)` sets another flag. Its expectations then read `gListC(2, 1)`, `gListC(2, 4)` and `gListC(2, 8)`. The arrow-key test and the parameterised message checks take the required steel length from `gListS(sect, 4)`. This all works only because the window and the test share one mutable store.

That shared store is the cause of the problem. The window does not own the run it displays. Anything that recalculates between the command and the window's `Prepare` changes what it shows. The fix is to give the window its results when it is created. `CreateMenuWindow` takes a `std::shared_ptr<const Results>`, and the choice command passes in the results of the calculation it just made. I prefer this to having the window snapshot the store in `Prepare`. With the snapshot approach, "which run" would still depend on timing, and the screenshot tool and the result-window tests would keep priming globals before opening a window. Handing results over also makes that priming unnecessary. The boiling window tests can build a `clsNekiriAnteiAs`, wrap it in a `Results`, and never touch the store.

For this test fixture, `Open()` becomes a thin overload. With no argument it passes `SnapshotResults()`, taken after `CalcMain` in `SetUp`, which is the same thing the choice command would hand over. An `Open(Results)` overload lets a test shape the data first. The red-list test stops poking numeric columns. It takes a snapshot and edits `sections.listC->at(1)`, which is the second row and matches the old row index 2. It sets `lengthFails = false` and `momentFails = true`, copies the row, and opens the window with that `Results`. The expectations then read `shownRow.moment`, `shownRow.lreq` and `shownRow.delta` instead of raw column numbers. Named fields make the old comment's mismatch ("steel stress" for what is really the moment flag) go away. They also make the test say which flag drives which red cell.

For the steel lengths, the arrow-key and message tests need the required length of a section. I use `RequiredLength(PileKind::Steel, sect)`. It probably reads the same calculation that the default `Open()` snapshots, so the expected value agrees with what the window shows. That needs a look, because if it read a different store the `LengthTooShortQuestion(L, lreq)` comparison would silently test nothing. I compute `lreq` once in `MessagesThroughTheSeam` and use it both for the negative-L offset (-1.01 means Lreq minus 0.01) and for the expected message text.

Elsewhere, the include of `ui/window_handlers.h` changes to `ui/window_factory.h`, and `calc/results.h` is needed for `Results` and `ConcreteRow`. The other window tests and the screenshot tool must pass results the same way. The screenshot tool takes `.results` from `usecase::Calculate`. The section window tests move to the `widgets::` screen-fit and user-guide headers. The tests should pin two things. The lists reflect exactly the `Results` they were given, including edited flags turning cells red or not. And a window keeps showing its own run after a later calculation of another design, which the result-window test already checks for boiling.